GenerateTerrainLightMap in CLightMapTerrGen does everything in one body, and the per-texel tracing loop is buried in the middle of it. Nobody can read, reuse or test the lighting of a texel rectangle on its own. It should be a separate step with the same output and the same cancel behaviour.

Today GenerateTerrainLightMap sets up m_context with the level and a ClearOnExit guard, allocates the lightmap and mask, collects the lights, and then traces every texel of rect inline. For each texel it samples the terrain height and normal at the texel centre. When the height and normal sample succeeds it calls CalcTexelLighting, and it zeroes the mask texel when that returns true. It writes the colour at image row height - 1 - f. Every 256 texels it asks dialog->OnTexels whether to go on. I want that loop as its own member, LightTexels, taking the level, terrain, size, rect, dimensions, both buffers and the dialog. It returns false on cancel.

The context setup moves into it with the loop, because only the tracing needs m_context. The context is then cleared as soon as tracing ends, not at the end of the whole function. Lights still have to be collected before the call. The caller has to check the result and return false on cancel, as the inline loop did. A test should check the row flip, the mask zeroing, and that cancel stops at a multiple of 256.